When a database connection is lost and cannot be reopened before an operation, the failure message does not name the configuration file. The start-up failure message does. The user should see which configuration file to check in both cases, so the connection settings can be found and fixed.

Today Program::start receives the configuration path as a parameter and uses it only during start-up. Its failure reporting can pass that path to startup_failure, which takes an optional trailing argument naming the file. Later, connection_ready reopens lost server connections. When that raises DatabaseFailure, it calls startup_failure with only the number and description, because the path is no longer available. So the hint about which configuration file to edit is missing exactly when a server restarted and the connection settings are worth checking.

I'll store the path as a member of Program, set at the top of start, and pass it in the catch in connection_ready. Re-threading the path through every operation call would spread it across callers for no gain. I rename the parameter to config_file so it doesn't shadow the member, and the existing uses in start then read the member. A test should make a reconnect fail and check that the message names the file given to start.